Inspecting a package with --json, or writing a trace of a large profile report, first builds the whole JSON document in memory and then formats it as text. For big packages and reports that holds the data several times over. Output should be written as it is produced, in the same form as today.

Today the header offers only to_json for an Application or ProfileReport. run_inspect prints dump_json(to_json(*app)), and the trace code builds every event as a Json value before it formats anything. A large segment's bytes therefore exist as records, then as a hex string inside the tree, then as output text. I want JsonStream overloads next to the to_json ones. They walk the same fields() descriptions through a StreamWriter, so the streamed form cannot drift from the tree form. Hex goes out in 4096-byte pieces through begin_string and string_piece. write_json_members lets a caller open an object and add keys of its own around the record's. A write_json for a Json tree covers small pieces that are easier to build as trees.

The trace writer switches to the stream and writes one line (indent -1). Metadata with repeated names must still become a list, placed where the name first appears. A test should check that streamed output is identical to dump_json(to_json(...)) for records with empty byte vectors and with vectors both shorter and longer than one piece, and should check the order of repeated metadata.